The scripted message service is a test double, yet it sits among uikit's production headers, and it brings its own Installer class. That means tests install message services differently from other services. It should live with the other testing helpers. Installing it should go through the message service's own general installer, the same way the shell service is installed, so the tests read alike.

Right now this test includes "uikit/scriptedmessageservice.h" and installs the fake with ScriptedMessageService::Installer. That installer is a nested class on the fake. It swaps the service in for the installer's lifetime and restores the previous one afterwards. The shell fake already works another way: it is installed through uikit::Shell::Installer, which belongs to the service side. So the message fake is the odd one out. Its installer also only takes a ScriptedMessageService, so no other message service could use it. Moving the header under uikit/testing/ and dropping the nested class means uikit::Messages::Installer does the installing, just as Shell::Installer does. I am not keeping a forwarding alias, because that would keep the two styles alive.

Every user has to change at the same moment: this test, the conversion tests, the skin tests, the thread and worker-dialog tests, and the demo main. Each one needs the new include path and Messages::Installer. Any remaining old path fails to compile, so the build itself checks that I found them all. The behaviour has to stay the same: the scripted service must still record calls and answer while installed. In this test, an exception thrown during start must still be shown through it, and runApplication must still return true.